When a turnpoint is copied in from another file, or saved in the form, it can fit two stored turnpoints equally well. For example, the file holds two "Hill" with IDs H1 and H2, and the incoming record has no ID. Today the matcher quietly takes one of the two, which moves that place and every course that passes through it. Such a row should instead be refused, as already happens for two pilots of one name. The message should name both turnpoints by what tells them apart.

In RecordMatcher::SameRecords, each open row takes its strongest admitted candidate. Only when m_person is set does the row go through SameRecord::Decide, where a tie is refused with TieRefusal. For every other table, records of equal strength resolve to the document's key, or failing that the lowest key. For gliders or attributes that stored twice in an older file, that is harmless. For turnpoints it is not: two "Hill" of IDs H1 and H2 are two places, and a row with no ID cannot say which one it means. Taking the lower key would put the row's values onto a place that other courses depend on.

The cleanest fix is to stop keying this on m_person and ask SameRecord which tables keep their records apart. That makes KeptApart the single place that says "pilots and turnpoints," and the matcher, the turnpoint handler and the form can all share it. TieRefusal and TieTold then need the table, so a turnpoint is named by its ID and region rather than as a pilot. The header comment above SameRecords has to say this too: ties refuse for those tables, and the other tables keep the document-key-else-lowest rule.

Elsewhere, the turnpoint handler has to use Decide instead of NaturalKey::FindSame and report a new turnpoint-tie error. One edge case matters there: when modifying, the turnpoint being saved may itself be among the tied records, and that must not count as a tie. The insert path's message also needs to say "turnpoint" rather than "pilot". Tests should pin down that a no-ID "HILL" is refused naming "Hill (ID H1, no region) or Hill (ID H2, no region)", and that no stored turnpoint changes.